The profile window shows a chart, a one-line legend and a table of figures, but never says what each scale actually measures. A reader can see that a scale came out "Positive" without learning what that means for them. The window should explain the scale the reader is looking at, whether they move through the table rows, click a bar or point at one. The legend should give the help's fuller meanings, wrapped to fit. Readers should also be able to list the strongest scales first, and the window should remember that choice. The scale in focus should stay in focus when the order changes.

Today the constructor builds the chart, the legend and the table from one `view_`, stacked in that order. `LegendOf` pairs each term with a short meaning taken from the evaluation words, adds a full stop, and sets both in unwrapped labels. `FiguresTable` creates the table and fills it in one go, sizing it from the row count of `ProfileTable`. Nothing ties a table row to the chart. Nothing says what a scale means beyond that short legend line, and the order of the scales is fixed.

For the order, I keep `view_` as the result in its own order and add `shown_`, which is `orv::Reordered(view_, orv::ScaleOrder(...))`. Both the chart and the table draw from `shown_`. A single `ScaleInRow(row)` then maps any row to its scale. It clamps the row into 0..kScales−1 because `currentRow()` can be −1. A checkbox labelled "Strongest first" goes under the dates, and its state is read and saved with `app::RememberedSwitch`/`RememberSwitch`.

I could rebuild the table when the order is toggled. Instead I split the filling out into `FillFigures` and refill the same `QTableWidget`. That keeps its focus, tab order and connections. The table is created with `orv::kScales` rows, which should match what the old row count worked out to. `FillFigures` also calls `DescribeRows`, so a screen reader probably hears each row's meaning along with the cell as the arrow keys move. The chart gets `SetView`, `SetCurrentRow` and the `RowClicked`/`RowPointed` signals, and draws a dashed frame around the row in focus.

The table's current row is the single source of focus. `currentCellChanged` moves the chart's frame and the meaning pane. A click on the chart just sets the table's current cell, so keyboard and mouse go through one path. Hovering shows a scale only for as long as the pointer is over it. When `RowPointed` sends −1, the pane falls back to the table's current row. On toggling, I note the focused scale by its `number`, reorder, and refill under a `QSignalBlocker` so the intermediate states fire nothing. I then find that number's new row and set the table, chart and pane to it. `currentColumn()` may be −1, hence the `std::max(0, …)`. At start-up the pane shows row 0 and the chart frames it.

The legend now takes `MeaningsOf(language)` from the help, and its meaning text arrives as a ready string. Those meanings are long, so the labels wrap. They get an `Ignored` horizontal size policy so they do not widen the content's size hint, and the terms are aligned to the top. I move the legend below the table, since the new pane above already explains part of it. The PDF page uses the same `ProfileLegend` call and needs the matching update. The window's wanted height must now count the checkbox and a fourth spacing. The tab order starts at the checkbox.

Tests should pin down several things. The pane text follows the table's current row when the arrow keys move it. Clicking a bar moves the table's row. Hovering shows a scale temporarily and leaving restores the current one. Toggling "Strongest first" reorders the rows, keeps the same scale in focus, and is remembered for the next window. The printed pages should gain the about-the-scales text in the result's own language, with the expected page count.